Converting a 1.1 map to 1.2 can report success even when the old info file holds a value the map loader refuses, for example a flag word it does not know. The result is a map that converted but never opens. Such a conversion should fail instead. The map files should stay exactly as they were, and the message should give the loader's reason, naming the user's info file rather than an internal working file.

Today Convert11To12 copies the old info file forward as it is and commits, so nothing checks that the converted map can actually be loaded. My fix is to load the staged result with a throwaway Map before committing. That means running LoadInfo, CreateSquares(1) and LoadGeometry, and if any of them fails, returning a failure built from LastError. I could instead add checks to the converter for the values I know are risky, but that would drift from what the loader really accepts. The loader is the authority, so I ask it. Its error text mentions the staged paths, so I replace newInfo and newGeo with infoFile and geoFile. The user should never see a temporary name.

In FailureLeavesFilesAsTheyWere, each existing case only asserts that the message is non-empty. That would pass even with an unrelated error. I'll give each case a reason fragment that must appear in the message. The fragments are "CountX=0" for the missing size, "CountX=100000" for the huge size, and ".bak.v1.1" for the blocked backup. A fourth case uses IsIndoor=vielleicht and expects "M.inf, Zeile 5". That pins down both the path replacement and the line the loader reports. I still need to confirm the loader's exact wording and line numbering. The test also has to keep asserting that both files stay byte-identical and that FilesBelow is unchanged, so nothing is left behind. I'll print the message on mismatch to make failures readable.